The PTT trainer keeps its timing boundaries (the PttT1..PttT3 points and the PttStopTime) inside the general shared program state, next to unrelated data such as the frame and alfa. Both the preview drawn when the durations change and each tick of a running PTT pass read and write that whole shared block. The PTT timings should sit in their own place within the program state. The preview and the running pass should then see only the PTT data, and the shared state should no longer carry PTT concerns. The form should behave exactly as it does today.

Today TForm1::SpinEdit_10Change stops Timer1, builds a PttDurations from the three spin boxes, and calls drawPttPreview with state_.shared, the pattern series and the cursor series. Timer1Timer calls pttRunTick with pttRun_, state_.shared, the trainer clock, the tones, the cursor sink and the indicator. So the boundaries the preview computes travel to the running pass through SharedState. That block also holds the frame that Button_FormFileClick builds and the alfa the constructor sets. Any PTT code therefore has access to frame data it never needs, and a test of the preview or the tick has to set up a full SharedState.

I'll give ProgramState its own field for the PTT boundaries, with a short comment saying every preview sets them. ProgramState's header then needs the PTT pattern header included. Both call sites will pass state_.ptt, and drawPttPreview and pttRunTick will take the narrower type. I could nest the boundaries inside SharedState instead, but then the two PTT functions would still receive the whole shared block and the coupling would stay. Once the functions are retyped, the old PTT fields in SharedState can probably go. I need to check for other readers before I remove them. The surrounding code is also getting a formatting pass: braces in initialisers, the ternary in ShapeIndicator::showPress, and the empty constructor body. None of that changes behaviour.

The ordering has to stay intact. The preview runs only after Timer1.stop(), so the boundaries are never rewritten halfway through a tick. The tick must read the same object the preview last wrote, or a run would use stale edges. I also need to check what the boundaries hold before the first preview has run. A test should pin down three things. A preview fills state_.ptt from the given durations. A following tick decides StopRun against those same values. Neither call touches the frame or alfa in SharedState.